The application's test sources cannot all be compiled together in one translation unit, as a unity or combined build would do. Several test files define file-local helpers under the same short names, such as `scratch`, `make_image`, `same_planes` and `temp_entries`, each in an anonymous namespace. Once merged, these definitions collide and the build fails. Each file's helpers should get names that cannot clash with another file's, and every test should behave exactly as it does now. That keeps the test suite buildable whichever way the sources are grouped.

The image processor tests keep their helpers in an anonymous namespace. `scratch` builds a path under the "processor" scratch area through `app_test_scratch`. `make_image` fills an `_internal_image` of a given size and B0. `make_state` wraps such an image in a `_historic_image` through `from_working_image` with a dummy task controller. `same_planes` compares two images' planes byte for byte with `memcmp` after checking width and height. `temp_entries` lists the files in the temporary folder. The historic image, raw states and merge processor tests each define their own `scratch` pointing at a different subfolder, and their own `same_planes`. The historic image tests also have a `make_image`, and the merge processor tests have an `infos` helper.

An anonymous namespace only gives internal linkage, so separate compiles are fine. When the files are concatenated into one translation unit, the namespaces merge. Two `same_planes` with identical signatures are then redefinitions. Two `scratch` functions that differ only in their body are redefinitions too, and worse, they point at different folders, so they cannot simply be shared. I could factor the identical `same_planes` into a common test header. But `scratch` and `make_image` genuinely differ per file, and the ask is narrow: let the files coexist without touching behaviour. Prefixing each file's helpers with a file-specific tag is the least invasive fix and makes each call site say which helper it means. Here the tag is `processor_`. The others get `raw_`, `historic_` and `batch_merge_`.

In this file I rename `scratch`, `make_image`, `make_state`, `same_planes` and `temp_entries`, and update every use. The uses include the fixture's `SetUpTestSuite`, which creates the private tmp folder and writes `tinted.dng`. The static `raw_state` loads that file back. The lambda in the `roads` table of the cancellation test builds a state. The save tests build their output paths and the "keep" directory. `raw_state` is a fixture member, so it is class-scoped and cannot collide. `copy_working_image`, `trace_line_count`, `step`, `three_steps`, `manual_wb` and `direct` keep their names. I still need to check that no other test file defines free helpers under those names in a way that would clash once merged. If one does, it needs the same treatment.

The renaming has to be complete and mechanical. A missed call would only surface as an ambiguity or a missing-symbol error in the combined build. Inside `make_state`, the call to `make_image` must follow the rename too. Otherwise, in a merged unit, it might quietly bind to another file's `make_image` if the signatures matched. The historic one has the same `(int, int, float)` signature, so that risk is real. The scratch subfolder string "processor" stays as is, so fixtures keep writing where they do today.

The other test files get the parallel change. The raw states file prefixes its `scratch` and `same_planes`. The historic image file prefixes `scratch`, `make_image` and `same_planes`. The merge processor file prefixes `scratch`, `infos` and `same_planes`. Helpers there such as `wide`, `record` and `params_of` probably need a uniqueness check as well.

No new test is needed for behaviour, because nothing observable changes. Every assertion compares the same data against the same scratch paths. The real check is that the test sources compile both separately and together in one unit. All the existing processor tests should still pass, from the three-step progress test through the save and failed-save cases.